The writer-job test suite carries two separate tests for how the progress bar moves: one for a timed job and one for a job without a time-out value. They belong together as one behaviour. Merge them into a single test, with the no-time-out case kept as a comment, and keep both checks.

At present ProgressIsPollsDividedByTimeoutThenFifty runs RunWriterJob with kAuto and a time-out of 3. It expects the progress events P0, P0, P1, P1, P1, P2, P2 and then P50. A second test, WithoutATimeoutValueTheBarWaitsForTheEnd, scripts six polls that return 1, runs kBlankCheck with a time-out of 0, and expects only P50. Both tests describe one rule for how the bar maps polls to progress. Other suites in the project are being folded the same way, so I fold these two into one test. The second test's name becomes a comment above it.

The only trap is shared state. Both halves use the same rig, and the second half compares progress.events for exact equality. So I clear rig.progress.events before scripting the second run, or it would see the first run's events. The script of the second run replaces the first. I should still check that RunWriterJob starts fresh from the rig's other state. The expected sequences stay exactly as they are.